A CSV import writes its rows straight into the memory table, and the operator cannot take it back. The import should be undoable as one step, named "Import CSV". A mistaken import then costs one undo rather than a hand repair of every changed row.

Today importCsv asks for confirmation, then loops over imported.taken and calls m_host.family().setRow for each row. Nothing groups those writes, so the import is not one undoable step. Other commands are gaining undo support through the host's tableSteps(): a move records its swapRows under a "Move … and …" label, a file Load begins a step, and the comment box opens and closes a visit as one step. The import should follow the same pattern. I'll include tablesteps.h and wrap the loop in m_host.tableSteps().record(QStringLiteral("Import CSV"), …), so all the rows it writes become one step. I use record rather than begin/end because the import runs synchronously in one place.

The report message and the beep stay outside the recorded block, since they do not change the table. Starting a step probably closes an open comment box first, through stepStarting, so a comment visit does not merge with the import. A test should import several rows and check that one undo restores every row and that the step is labelled "Import CSV". It should also check that a declined import records no step.